When the sync editor has paused the music and the script is edited and reloaded, the new script's glStartSound call probably starts playback again. A pause set by the editor should survive a reload, so the row stays where the editor left it.

The reload test already checks that a reload keeps track numbers, keys and the editor connection. It never checks playback state. A reloaded script runs its setup again, including glStartSound. If nothing remembers that the editor asked for a pause, the music likely starts on its own and the row moves away from the one being edited. The fix belongs in the player. The editor's pause request should be kept as state that survives the reload, and a script's start-sound call should be ignored while that hold is in place. Having the editor re-send its pause after every reload would be the other route, but it leaves a window in which the music runs.

I'll extend AReloadKeepsNumbersAndKeys. The editor sends PauseMusic(true) and waits briefly before the script is rewritten. Once the new "v b=2 d=0" line appears, the test reads the reported position with LastPos, waits 0.4 seconds, and expects the same position. It then goes on to check the track names and that there is still one connection, as it does now.